Objects in the app's shared weak registry and values in user defaults are looked up by string literals that are repeated across many files: "TabBarController", "window", "xiaoxi", "buOrder", "acts", "UserTelePhone", "Device_token" and others. A typo in any one copy compiles, yet the lookup quietly returns nothing, and the failure shows up only at runtime, for example as a missing badge dot or a toast with no host view. Each key should be defined once and shared by every file that uses it, so that writers and readers cannot drift apart.

Right now the home page controller reaches shared objects through WeakDictionary with bare strings. It finds the tab shell under "TabBarController" and the window under "window". It also stores its message and order bar items under "xiaoxi" and "buOrder", which the push-notification code later reads back through showBadgeDot. In the same way it reads the activity record from UserDefaults under "acts". The app delegate writes "window" and the home page under the class-name string, and it reads "IsShowGuidePage". Nothing ties the writer of a key to its readers. The names "xiaoxi" and "buOrder" are especially fragile because nothing about them says they are shared.

I want two small headers. RegistryNames will hold the weak-dictionary names (kTabShellName, kWindowName, kMessageItemName, kOrderItemName, kHomePage and the other page names). UserDefaultsKeys will hold the persisted keys (kActsKey, kGuideSeenKey, kUserPhoneKey, kDeviceTokenKey, and the splash file names kSplashPngKey and kSplashGifKey). Every site then includes them and uses the named constant. Splitting them keeps runtime object names apart from on-disk keys. That matters because the on-disk keys must never change their text, or existing installs lose their stored values. A typed accessor per object would be tighter, but it would mean reworking WeakDictionary. For now, shared constants remove the duplication without changing behaviour.

The constants must keep exactly the present spellings. For the defaults keys this is a hard requirement. For registry names only consistency matters, but I will keep them the same anyway. The page names also double as class names passed to makePage, which resolves them by name, so they must match the registered class names. The tab table needs constexpr char pointers, which suggests that form. In setupViewControllers the old code compares tab.className against std::string("HomePageController"); the new comparison works through std::string_view. The other readers of "TabBarController" and "window" need to switch in the same pass: ShowHUD's shellHostView, ShopQueueView, the network helpers and PlaceSearchMessages, along with the push handling in the app delegate. Otherwise one side renamed and one side not would break silently. I should grep for any remaining literal uses of these keys, and also check who stores the tab shell under its name, since that writer probably lives elsewhere.

A test should pin each defaults constant to its current literal. That way a later rename that would orphan stored data fails loudly. A second test should store an object under kMessageItemName and kOrderItemName, confirm that showBadgeDot finds it, and check that WeakDictionary returns the window stored under kWindowName.